Replays need to fast-forward a match by running its ticks with nothing on screen. Right now those catch-up ticks still play every sound and feed the sound listener, so skipping ahead produces a burst of noise. I need a way to silence sounds while catching up, then turn them back on.

Today play_sound and restart_sound always notify the installed listener and then play the sample. Nothing can stop them, so any tick run through cgame::step makes sound, including ticks a replay runs only to reach a later point. I want one module-level switch next to the listener in the anonymous namespace, set through a small function. Both entry points check it first and return before the listener is called. I don't want to gate only the actual playback, because the header's promise is that a muted tick is neither played nor heard by the listener. A listener that still saw those events would report sounds that never played.

The caller, probably the replay code, has to mute before catching up and unmute afterwards. The switch is a plain bool, not a counter, so nested mutes don't stack. A test should install a listener, mute, call play_sound and restart_sound, and check the listener gets nothing. It should then unmute and check that events arrive again.